Movie records can hold control characters in their text fields. Today those bytes go straight into printed reports and list files. An escape sequence stored in a title, a bell in a comment, or a C1 control in an actor's name ends up in the output, where a printer or terminal may act on it as a command. The screen already shows such characters as "?", and reports should do the same: every control character from the catalogue comes out as "?" in both files and printouts. The printer driver's own codes must still go out unchanged.

Right now sendMovie hands the catalogue row directly to sendSummary, sendComplete or the other layout, and typeHeadingLine pastes the trimmed category into the heading. Every field reaches the output byte for byte. The report output has no idea which bytes came from the catalogue and which are the driver's escape codes for font, letter quality and reset. So the cleaning has to happen here, before the text reaches the output layer, and not in the output layer, which would strip the driver's codes as well.

I count as a control character any C0 byte below 0x20, DEL (0x7F), and the C1 range U+0080 to U+009F. In UTF-8 the C1 range is the two bytes C2 80 through C2 9F, so a C1 control becomes one "?" for both bytes, matching what the screen shows. A lone C2 at the end of a string, or a C2 followed by anything outside that range, is left alone. A small controlLength helper returns 0, 1 or 2, and both the check and the replacement use it, so the two cannot disagree.

The layouts read many fields: category, title, rating, year, both actors and the three comment lines. I would rather not touch each layout function, so I keep the existing switch as an internal sendLayout. The public sendMovie then decides what row to pass it. Nearly every row is clean, so copying every row for every report would waste effort. Instead I scan the nine text fields. Only when one of them holds a control do I copy the row and clean all nine fields in the copy. A textsOf template returns pointers to the fields and works for both the const original and the mutable copy, so both loops walk the same list. The type heading is built from the category on its own path, so it needs its own makePrintable call. That function sits in an anonymous namespace further down, so it needs a forward declaration near the top, and the std::array use needs the <array> include.

A few edge cases. Tabs, CR and LF inside a field are controls too, and they become "?". That is correct, because line breaks belong to the layout and not to the data. Replacing a two-byte C1 sequence with one "?" shortens the text by one byte, which is fine for fixed-width columns, since those are presumably padded from the content. It is worth checking that the layouts measure width after this point.

The test should store an ESC sequence in a title, a BEL in a comment and C2 9B in an actor, then produce both a file and a printout. It should find "EVIL?[2JTITLE", "ring?the bell" and "C1?control". It should also assert that the file holds no control bytes besides CR, LF and FF, and that the printout holds only the driver's codes.